A listener using a screen reader cannot tell which background pattern the clock is drawing. Pressing P changes the fill style, but nothing says what the new pattern is. We want a short spoken sentence for each of the nine fill-style indices, such as "Pattern 6 of 9: falling diagonal hatches." The sentence must match what the frame actually draws. Index 0 must be called black. The two diagonals must be distinguishable from each other. Any index outside the table should be described the way index 8 is, since it also keeps the previous style.

Today kBrushStyleTable maps each FillStyleIndex from 0 to 8 to a FillBrush. That brush holds the Qt-ish style, whether it keeps the last style (index 8), and whether it is forced black (index 0). SelectFillBrush uses the table to paint, but nothing turns an index into words. I'll put a Name on each FillBrush, right beside the style it describes, so the label and the drawing can't drift apart the way they could with a separate switch. A free function DescribeFillStyle then formats "Pattern N of 9: name." from that entry. Anything negative or at least the last index falls back to the last entry, which matches the existing "outside the table keeps the style" behaviour.

There are a few wording traps. Entries 0 and 7 are both kBsCross and differ only in colour, so only 0 may say "black". Entries 4 and 5 are both diagonals, so one says "rising" and the other "falling". Entry 6 is the diagonal cross, so its name has to contain both "diagonal" and "cross". Entry 8 has kBsSolid but KeepsStyle set, so its name must not claim "solid". It says the previous pattern is kept instead. The header needs <string> for the new declaration. The main window's P key will probably route through this sentence when it announces the change, and that still needs wiring.

The test checks every index against the table itself rather than against fixed strings. It checks the "Pattern N of 9: " prefix and the closing full stop. For brushes that don't keep the style, "cross" must appear exactly when the style is a cross or diagonal cross, "diagonal" exactly for the three diagonal styles, and "solid" exactly for solid. "black" must appear exactly when Black is set. No two names may sound alike after the colon. The test also checks "rising" for index 4 and "falling" for index 5, and that -1, 9 and 1000 give the same sentence as 8.